Two keyboard slips in the dialogs. First, Alt+letter whose letter no enabled control takes still types that letter into the focused field. In Viewport Properties, Alt+L with "Lens length" greyed out (parallel view) puts an "l" into the title, and Alt+A while Edit Layers' Apply is disabled does the same to a layer name. Such a key should type nothing, while AltGr still types its character and an open context menu still answers its letters. Second, a capital typed on the layer list jumps to another row instead of starting the selected row's name.

Two behaviours are wrong. In `LayerListCtrl::keyPressEvent`, any key with Shift, or any auto-repeat, goes to `QTableView::keyPressEvent` before the code that starts a name edit is reached. So a lower-case letter starts the selected row's name, but Shift+Z becomes type-ahead search and moves the selection to a row beginning with Z. For Alt, Qt asks the shortcut map first. When no enabled mnemonic matches, the key press reaches the focused widget with its text, and a `QLineEdit` inserts it.

For the layer list I pull the one-selected-row check and the digit-or-letter test ahead of the Shift/auto-repeat branch, with the character test in a small helper. Ctrl and Alt still keep the key from starting a name, and so does auto-repeat. The old trailing block becomes redundant, so Return/Enter can take its place in the switch; that part still needs a careful look.

For stray Alt letters I could filter every line edit, but then every dialog would need wiring, and completion popups and plain/rich text edits would slip through. Instead I use one application-level event filter. It swallows a printable key press with Alt but without Ctrl or GroupSwitch: GroupSwitch is AltGr on X, and AltGr+Q must still give "@". It beeps so the user knows the key did nothing. Because the shortcut map has already had its turn, any key still arriving is by definition untaken. The filter must leave the host's own windows alone. It walks up from a window through its parent, or its focus proxy for a parentless completion list, until it finds a class declared in `pavo::dialogs`, which it recognises by the Itanium-mangled type-name prefix. It never touches an open `QMenu`, because a held Alt must not stop T from choosing Cut. The install function guards against installing twice. Where it gets called at start-up still needs checking.

The dialog test suite gains a general check next to texts, coverage and mnemonics, run on every window and every tab page and on the model-save dialog. It collects the letters of active mnemonics, now through a `Mnemonic::active()` helper shared with `checkMnemonics`, and the tab bars' letters, which count as taken. It then presses the first letter A–Z nobody takes, plus each disabled control's letter that no enabled control also claims. Each goes into every visible, enabled, editable line, plain-text or rich-text field of that window, and the text must come out unchanged.

Targeted tests pin the rest. Typing "zed", "Zed", "7up", "Lid" (L starts another row) and "Harbour" on the Hull row must open that row's edit with the typed text, and OK must store it. A key-by-key helper sends each character to whatever has the focus, because the first one opens the edit. The Alt cases use a viewport with a parallel projection, where Alt+L must leave "Top" untouched. In a perspective view Alt+L must move the focus to Lens length, and in a parallel one AltGr+Q must append "@". In Edit Layers, Alt+A with Apply disabled must leave "Zed", and Alt+S must reach the Show list, ending the name edit. The test guards the field with a `QPointer` because the name edit can disappear.

A last test opens the title's context menu from the keyboard with everything selected. It delivers Alt+T the way it arrives when Alt was pressed before the menu opened, and expects the title cut and the menu closed.